The device emulator can only script failed calls. It cannot simulate the cable being pulled partway through a run. That means there is no way to check that the library, and a restore, behave sensibly when the remote disappears mid-operation and later comes back. I want scripted failures that can also unplug the device.

Today `failNext` on the test folder stores a `FailRule{skip, count}` for an operation. The scripted-failures test in the device library suite only checks that exactly the requested calls fail and that the next call succeeds. A pulled cable is different. From the failing call onward, every operation should find no remote, and that includes other operations such as `link_state` and reads. It should stay that way until the device is attached again. So I am adding an `unplug` flag to the rule, defaulting to false so existing callers keep their behaviour, and passing it through `failNext`.

The emulator presumably needs to honour it by detaching the device at the first failing call. That part still needs a look in the emulator code. In this test I want to pin down the sequence. With skip 1, the first write succeeds and the second fails. After that, `link_state` fails and `readText` returns an empty string. Once `setAttached(true)` runs, writes work again, which shows re-attaching brings the remote back and the unplug is not left sticky.